Player averages are sometimes written one hundredth too low. A total of 7241 over 40 games is exactly 181.025, and the ranking should show 181.03 (two decimals, halves away from zero), but it does not always. The same happens to other exact halves, such as 36105 / 200 or 1 / 8. The tooltip that gives the exact average first rounds halves to even, so it can disagree with the rule as well. Very large totals also overflow the 32-bit points field. Averages should always round exact halves away from zero, for any separator and for negative or 64-bit totals.

Today formatAverage takes a double. It scales the absolute value by 100, adds 0.5 and a tiny epsilon, then floors. An average such as 181.025 has already been computed as a float division in Ranking::average, so it is not exactly 181.025. The value can fall just under the half, and the epsilon cannot always recover it. The exact tooltip is worse: it first goes through roundHalfEven2 and then formats that already-rounded double. So the digits depend on binary drift, not on the true quotient. Ranking::sortString feeds the same double, so the sort key can differ from the text the user sees.

The real fix is to stop passing a double at all. I want formatAverage(total, count, separator) to work from the integers. It will compute the hundredths and the remainder of |total|·100 / |count|, and round up when the remainder is at least half the divisor. Doing that in a 128-bit intermediate avoids overflow when total is near the qint64 limit. A count of 0 prints 0.00. The sign comes from total and count together, and a zero result never gets a minus sign. Player::points widens to qint64, and sortString and exactTooltip take points and games directly. roundHalfEven2 then goes away.

The tests should pin down the exact halves 7241/40, 36105/200, 41/40 and 1/8. They should also cover non-halves like 2/3 and 1/3, a whole number, the no-game case, a negative half (-1/8 gives -0,13), and a total near 9e18. Each case is checked with both a comma and a point separator. Where the total is not negative and the values fit the game's qint32 and int parameters, the test also checks the game's own averageText with the comma separator set. That confirms the text the player sees follows the same rule.